The music tests carry their own scratch-folder class and their own byte read/write helpers in the song test support header. That duplicates things the project already provides in its shared test and foundation code: a temporary test directory and file reading and writing utilities. Two parallel implementations can drift apart, and the private folder class hardcodes a per-test location under the build tree. The music tests, including the MIDI reader tests, should use the shared temporary-directory and file helpers. The tests' behaviour should not change.

Right now the song test support header defines TScratchFolder. It builds a path under P2_BINARY_DIR/test-scratch/music from the test suite name, the test name and the pid, wipes and recreates that folder, and removes it in its destructor. The same header has WriteBytes and ReadBytes, which are thin ofstream and ifstream wrappers. The SMF reader tests use all three. The UST, VSQX and cache tests use some of them, and so do CompileMidi and the UST Encoded helper. The shared common/TempDir.h and foundation/FileUtils.h already cover this ground, so the header should drop its copies, include those two, and let everything use p2test::TempDir, WriteFileAtomic and ReadFileBytes.

In this file the change is mechanical. Each TScratchFolder becomes p2test::TempDir. The one direct write of song.MID becomes WriteFileAtomic. The read of the OpenTTD sample MIDI in SmallestRealSong becomes ReadFileBytes. The folder is used through operator/ with a filename string or a path, as in folder / "song.MID" and folder / fs::path(file).filename(). That operator/ probably behaves like the old one, but it is worth confirming that TempDir supports both forms. It is also worth checking what ReadFileBytes returns for a missing file. SmallestRealSong guards with fs::exists, but CompileMidi reads song.mid after csvmidi has run, and the old ReadBytes gave an empty string on failure. If the new helper throws or reports an error differently, a failed csvmidi run will fail in a different way.

Because WriteFileAtomic probably writes through a temporary file and a rename, the final file should contain the same bytes, so the tests' assertions should still hold. The cache test that checks for the BOM now calls ReadFileBytes without the p2::test prefix, so ReadFileBytes must resolve from that test file. The using-declaration for TScratchFolder has to go, and the header loses <fstream>, <sstream> and <unistd.h>. No new test is needed. The existing SMF, UST, VSQX and cache tests passing unchanged is the check.